Opening a .petpack file while the player is already running does nothing useful today. A second start of the player hands the running one only the pair links on its command line, so a pack the user double-clicks, or opens with the player, is lost. The running player should receive opened pet packs the same way it receives pair links, in argument order, and import them.

Only real pack files should get through. That means absolute paths to existing regular files ending in ".petpack", in any letter case. Relative paths given to the second start must still resolve correctly, and nothing else on the command line should be handed over.

Right now commandLineSpoolLinks keeps only the arguments that commandLinePairArgument accepts, trimmed and in order. The start-up code collects the leftover spools, the current spool and those command-line links, then reduces them to pair codes. A .petpack argument falls out at the first step. Nothing downstream knows what a pack path is, so the hand-over has no way to carry one.

I want to reuse the spool rather than invent a second channel. appendSpool already writes each entry as a quoted literal, and takeSpool reads it back exactly, so an arbitrary path with spaces, backslashes or CJK characters survives the round trip. That cost is small. The catch is that the reader then gets one mixed list and has to tell links from packs. The test has to be strict, because a spool line becomes a file the player imports. That is why I want a text-only check, isPetPackPath, and a separate namesPetPackFile that also asks the filesystem whether the path is a regular file right now.

isPetPackPath accepts only valid UTF-8 with no control characters and none of the characters "<>|?*" or the double quote. A colon may appear only right after a drive letter. That one rule rules out every "nimlink://" link as well as alternate data streams. It also refuses device paths ("\\.\"), and verbatim paths ("\\?\") are already refused by their "?". After that it needs hasPetPackExtension and an absolute path.

I won't use std::filesystem's is_absolute for the absolute check. On Windows it doesn't treat UNC paths the way I need, and the answer should be spelled out explicitly anyway. So absoluteHere looks at preferred_separator. On Windows it accepts a drive letter followed by a separator, or "\\server\share\" where both names are non-empty and either slash works. Anywhere else it only checks for a leading "/". That leaves "C:x.petpack" and "\x.petpack" as not absolute. "//server/share/x.petpack" counts on both kinds of system, and "\\server\x.petpack", with no share, counts on neither.

For the hand-over, I'm adding commandLineSpoolEntries. It keeps pair links as before, but also takes arguments with the pack extension. The running player has a different working folder, so a relative argument is joined to the second start's workingDirectory and lexically normalised. An absolute argument is left exactly as given. Normalising it could mangle a UNC path into a current-drive path, and "\x.petpack" keeps the working folder's drive through the join. Each candidate then has to pass namesPetPackFile. Callers must pass the working directory, and the start-up code will split the spooled texts into pair codes and packs, probably through an opened-packs module. The header comments on the spool format also need updating to say that lines can be pack paths.

Tests should pin the isPetPackPath table per platform. That covers drive, UNC and POSIX forms, relative and drive-relative paths, an extension that isn't at the end or is followed by a trailing space, links containing a drive-like part, streams, devices, verbatim paths, forbidden characters, control characters and broken UTF-8. They should also check that a path round-trips through appendSpool and takeSpool byte for byte. Finally, namesPetPackFile should accept a real file and reject a .txt file and a directory named "folder.petpack".